When the memory exercise window is reopened without a hand-off file, the variant played last still plays, but its title, subtitle and the window's accessible name come up empty. The headings and name should match the variant that will actually play.

At present take_hand_off returns early when hand_off_.read_variant() yields nothing. That keeps the previous variant in force inside exercise_, but it also skips the block that sets label_2, label_3 and the accessible name from select_variant's result. The labels therefore stay blank while the old variant plays under them. Clearing or guarding the labels separately would duplicate logic. I would rather always feed select_variant a text: by default the exercise's current variant_text(), or, when a hand-off exists, the text written into rtb_zs and read back. One path then sets the headings either way.

On the very first opening there is no previous variant, so select_variant presumably returns nothing and the labels stay empty. The window name should then stay the generic one. Tests should pin three things: empty headings with the generic name at first opening, the previous variant's title and subtitle after a later opening without a hand-off, and the window named after it.